Each module test file (ContactPlate, MemoryCore, Spectra) carries its own copy of the same fixture setup: a suite-wide parameter host, its teardown, and a helper that sets a parameter by suffix. The ContactPlate tests also only zero transpose and glide between tests, so any other parameter a test changes leaks into later tests. I want one shared fixture, with every test starting from a clean module state.

Today ContactPlateTest builds a static ParamHost in SetUpTestSuite, deletes it in TearDownTestSuite, and has a static set helper that looks up "kbd2" plus a suffix, asserts the parameter exists, and writes a normalised value. Its SetUp sets ".transpose" and ".glide" to 0 by hand, then builds the ContactPlate on "kbd2". MemoryCoreTest and SpectraTest repeat the same host and helper code with their own keys, but they call resetToDefaults on their prefix, which ContactPlate never does. I plan to move all of this into one base fixture that takes the module key in its constructor and exposes host, moduleKey and set. Each suite then calls the base SetUp before its own work. Spectra's soloBand has to become a const member function, because set is no longer static.

In ContactPlate I drop the explicit transpose reset, on the basis that the base SetUp probably restores the module's defaults the way the other suites already do. I still need to check that transpose defaults to 0. I keep the glide write because that is a test choice and may not match the default. The module is built from moduleKey rather than a repeated literal. The existing transpose and pitch test should keep passing unchanged. A test that changes some other parameter and then runs before another test would show whether the per-test reset now holds.